The game has no way to switch between windowed and full-screen play or to take a screenshot from the keyboard. When the window loses focus mid-level, play keeps running unattended. I want Alt+Enter and F12 to work on any screen, and a lost focus during play to pause the game.

This header declares the input globals, such as quit_zarn and level_warp_activated, and check_controls, which drains the event queue. Today every key press goes through key_press and becomes part of the control state. Focus changes are not reported at all. Because check_controls runs on every screen, the natural place to catch Alt+Enter and F12 is there. Those keys should be consumed so they never count as presses, which would otherwise confirm menus. For focus I expose a focus_lost flag that the play loop polls. The flag only records the loss; the input code takes no action on it. engine clears the flag before the loop starts, so a focus lost on an earlier screen doesn't pause play. It opens ask_pause when the flag is set and clears it again afterwards.

There is one edge case. A window manager may drop focus briefly during the full-screen switch. For that reason a focus loss within SWITCH_FOCUS_MS of an Alt+Enter is ignored, and input_reset clears both the flag and the switch marker. The header comment also has to describe this behaviour. A test should pin two things: losing focus during play opens the pause menu, and a stale focus_lost set before play starts does not.